Writing an output point cloud today opens the path with truncation and writes in place. If the run fails partway, for example on a full disk, a crash or a write error, an older file at that path is already destroyed, and what remains is a truncated or half-written file that looks like a real output. Outputs should replace an existing file only once the new one is complete. A failed or abandoned output should leave the old file exactly as it was. Writing to /dev/null or a FIFO must keep working. Callers also want a way to give up an output deliberately, and a way to learn how many bytes have been written so far.

Right now `OutputFile::create` calls open with O_CREAT | O_TRUNC on the path, and every write, seek and write_at goes straight to that descriptor. Truncation happens before the first byte is written, so the old contents are gone from that moment on. After a failed write the object still accepts more writes. A caller that ignores one error, or a writer destructor that finalises regardless, can go on to produce a file that looks finished but has a hole in it.

I plan to write into a hidden sibling file, ".{name}.XXXXXX", in the same folder, and rename it onto the final path in a new `commit()`. It has to be a sibling, not something under /tmp, because rename is only atomic within one filesystem. I create it with O_EXCL and mode 0666 so the umask and any default ACL apply as they would to a new file. Collisions are retried with a fresh suffix built from pid, clock and an atomic counter mixed through splitmix64. I truncate the name part to 200 bytes so the hidden name stays under the 255-byte name limit. If the path is a symlink to a regular file, I resolve it with realpath first. Otherwise the rename would replace the link itself and leave its target stale. When replacing an existing file, I copy its permission bits with fchmod, ignoring failure, so a private file stays private. I also check access(W_OK) first, because rename only needs write access to the folder and would otherwise let a user overwrite a file they were refused before.

Some paths cannot use rename. Devices, FIFOs, dangling symlinks (writing should create the target, not replace the link), paths ending in '/', and any stat failure other than ENOENT all fall through to the old open-and-truncate path. That path fails there with the system's own error, and hidden_path_ stays empty. For these files commit only flushes, and discard leaves what was written.

Poisoning is the other half. Every failure in raw_write, seek and write_at goes through `broken()`, which stores the first error. `usable()` then makes later flushes and writes return that same error, and once the file is committed or discarded they report the output as closed. If commit's flush or its rename fails, it calls discard, which unlinks the hidden file. The destructor also unlinks any hidden file that was never committed. Because of that, moves need explicit handling. The moved-from object must end up with an empty hidden_path_, or its destructor would delete the live file, and with finished_ set to true. Move assignment discards the current file before taking over the other one. I also track `size_`, the high-water mark of position_ and write_at ends, so the writer layers can offer bytes_written().

Outside this file, las::Writer and PointCloudWriter need to call commit in close, expose discard, and make destruction without close finalise and commit, falling back to discard if finalisation fails. Their doc comments already describe that behaviour, but the wiring still needs checking.

Tests should cover these cases: an existing file stays byte-identical until commit and after discard or destruction; no hidden files are left behind in the folder; the permission bits of a replaced file survive; a symlinked target is updated and the link kept; a dangling link creates its target; /dev/null still works; a write-protected existing file is refused; after an injected write failure, later writes and commit return the first error; and a moved-from OutputFile does not remove the live hidden file.